The catalogue-loading tests spell out the "missing stat2000.txt" error text by hand, bell included, in two places. The same message is already built elsewhere for other tests. Those copies can drift apart when the wording changes. The expected text should come from one shared definition, so that every test checks the same message.

Right now two CatalogueLoad tests each build the expected missing-station-file error as a literal. One is MissingStat2000GoesOnEmptyAfterAnEmptyAnswer, which uses dir_. The other is EmptySupportDirectoryIsNamedCurrentDirectory, which uses "<current directory>". Each spells out " ERROR: the station file: stat2000.txt was not in: ", the trailing " \n \a   Type HELP for more information \n", and the bell character embedded in it. The shared texts header already has missing_stat2000_message(dir), which builds the same text from kBell. Its comment is being widened from "end-to-end tests" to "the tests", so unit tests are meant to use it too. I'll include that header and have both assertions call the helper with the directory text each expected message already spells out. The AvailYears and help-viewer tests are being switched to the shared helpers in the same way.

I prefer this to a local constant in this file. A local constant would still duplicate the wording, and the bell would still be written as \a here but as kBell there. The assertions themselves stay exact string comparisons, with the directory substituted as it is now. Stn_His_Num being 0 is still checked separately. I also need to confirm the header is on this test target's include path.